When the panelhost serve session stops, its summary line reports time, tick count, key events, sound calls, log rows and faults, but says nothing about how much CPU the run used. Users want the summary to also state CPU time, split between the server itself and its gauge processes, so they can see where load comes from.

Summary() takes the mutex and formats one line into a 256-byte buffer with snprintf, ending at the fault count. The server already runs the gauges as child processes. That means getrusage with RUSAGE_SELF and RUSAGE_CHILDREN can report both numbers without any bookkeeping of my own. Timing each gauge by hand would be a worse route. RUSAGE_CHILDREN counts only children that have ended and been waited for. A gauge still running, or one never reaped, does not count. The comment should say the number is only complete once the last gauge is stopped. Whether the stop path really reaps every child before Summary() runs still needs a look.

For each rusage struct I add user and system time, seconds plus microseconds divided by 1e6. A small lambda does this, and both values print to one decimal. The text gets longer, so I raise the buffer to 320 bytes so the line is not cut short. A test could check that the summary ends with the new CPU phrase and two non-negative numbers. Exact values differ from run to run, so the test should not pin them.